The fuzz replay test lists every corpus and regressions file once to build its rows, then walks the corpus folders a second time in a separate slot just to check that each target has seeds. I want that guard kept but folded into the one listing, with the extra slot and its now-unneeded includes gone. A missing or empty corpus folder must still fail the test, because otherwise the replay passes on nothing.

Right now the data function loops over both kinds, "corpus" and "regressions", and over each target in kTargets. It builds a QDirIterator with QDir::Files and adds a row per file. Separately, everyTargetHasSeeds builds a QDir for each target's corpus path and fails if entryList is empty. That is the same directory read twice, and the guard sits apart from the rows it protects. I can do the check where the iterator already exists. Before the while loop, it.hasNext() tells me whether the folder holds any file. So I assert that for every target unless the kind is not "corpus". Regressions folders may be empty, so they must stay exempt, and the condition has to read exactly that way round. I keep the explanatory comment next to the assertion and use the target key as the failure message.

A QVERIFY2 failing inside the data function stops it and fails the test function, so the guard still bites. Afterwards QDir and QFile no longer need their own includes. QDirIterator and QtTest probably bring in what the remaining code uses, but I still need to confirm it compiles. A test should pin two things: taking away one target's corpus folder fails the run, and an empty regressions folder does not.